Opening a library by a path with a folder, such as ".\KestroRMF\KestroD_RMF.so", does no ownership checks today; only bare names check the current folder and "lib". Any library should be refused when another user could change it, its folder, or a folder leading to it, because it runs as this user.

Today DynamicLibrary::Open checks only bare names. It stats "." and ".\lib" and refuses if OthersMayChange says another user could alter either. A name with a folder goes straight to dlopen, so a writable ".\KestroRMF" or a writable library inside it is never questioned. Nothing looks at the files in the lib folder either. I will check every name the same way. For a relative name, I walk the folders from the current one down to the library's parent, skipping "." parts. I leave out the last folder, because LibraryFolderRefusal in the new trust header checks the library's own folder and what is in it. An absolute name skips the walk but still gets that folder check. If absolute() fails I keep the old "./" fallback and run no checks; that still needs a look.

OthersMayChange now takes a path or an fd instead of a struct stat, so other callers such as ChaveDoUsuario have to move to it. work_folder.h gives way to trust.h. The header comment must describe the wider refusal. Tests should cover three cases: a subfolder path with a group- or world-writable middle folder is refused, a bare name with a writable lib folder is still refused, and a clean tree opens.